The core keeps everything about a game in a single `play` bundle. That bundle mixes the recorded game (history, shown position, totals) with view settings, scratch buffers and the planner's goal map. The engine is being split so that each of these lives in its own part of `CoreState`. The solution-import fuzzer needs to follow the new layout so it still builds and still checks the same invariants after an import and auto-play.

The fuzzer reads everything through `core.play`. After `ImportSolution` it checks the history cursor and end, the solved flag in the totals, and, once auto-play has run to idle, that every shown box sits on a goal and that `SolvedTest` passes. In the new layout, the history, the shown position and the totals belong to `core.game`. The goal map is planner data and belongs to `core.planner`. `SolvedTest` now takes the level, the game record and a `PlayScratch`, so I pass `core.scratch` as its third argument. Other callers use the same three-argument form, for example `PlayRecorded` and the other fuzzer.

This is a mechanical re-pointing, and none of the invariants change. The cursor must be 0 after import, and the end must be at most `line.size()`. A result other than SOLVED skips the rest of the loop body. After auto-play the cursor must equal the end, and each `boxList` entry up to `boxListCount` must map to GOAL. I keep reaching through `core.` directly rather than binding references, since each field is used only a few times here. The fuzz target itself is the test: it should keep passing unchanged on existing corpora.